The pitch state of a player deck is scattered across loose fields of the player form: the range, the anchor, the "return to anchor" flag and the track's own rate. The range limits sit as file-level constants, and the rate sum is worked out inline in the slider handler. Other handlers, the automation timer and the quiet-time estimate all reach into these fields directly. I want the pitch state and its rules kept together in one place, so the limits and the rate sum live once. What the user sees and hears must stay exactly as it is.

Today `sldPitch_valueChanged` turns the slider value into a percent as `value / 100 * nPitchRange` and writes it to `lblPitch`. It then reads that caption back into `q` and sets the rate to `tk::R(nFreq * (1 + q / 100))`. The range buttons guard against the edges with `kMaxPitchRange` (96) and `kMinPitchRange` (1). Up refuses once the range is above 95. Down refuses at 1 or below. Otherwise each button steps the range by one. `sldPitch_MouseUp` sets `resetPitch`, and `anchorPitch` and `lblAnchorPitch_Click` write `nPitchAnchor`, with -1 meaning off. The automation timer uses `resetPitch` and `nPitchAnchor` to move the slider back. `automationQuietMs` divides by `nFreq`. These fields are spread across several files, so nothing keeps them and their rules in one spot.

I plan to gather them into one `pitch` member on the form: `range`, `anchor`, `returnPending` and `trackRate`, plus small operations. `percent(sliderValue)` and `rate(q)` do the two sums. `widen()` and `narrow()` step the range and report whether they moved. The buttons then ask the object and bail out on false before `injectPress`, which keeps the old order. I also want the read-back through the caption to stay in the handler. The mixer, the tempo display and the label must still agree on the displayed number, so `rate` is fed the parsed caption, not the raw percent. A pitch object that skipped the text round trip would be tidier, but it would change the rate by rounding. The same pass groups `isPlaying`/`isLoaded` into `transport` and the BPM fields into `tempo`. The constructor's initialiser order probably needs to follow the new declaration order, and that needs a look.

The edges are exact. Widening from 95 must reach 96, and widening from 96 must fail. Narrowing from 2 reaches 1, and narrowing from 1 fails. The anchor sentinel -1 keeps its meaning everywhere it is tested. A `trackRate` of 0 or less must still make `automationQuietMs` return 0 before any division.

Every other reader has to switch over. That covers `Form_Load` and `initSoundA`, which set anchor -1 and range 8. It covers `loadFile`, which stores the track frequency, and the cue-out timer's return step and its stop condition. The comments that name `isPlaying` need rewording too.

A test should pin down `percent` at several ranges and `rate` with the `tk::R` rounding. It should cover the widen and narrow limits and their return values, and that a refused press changes neither the range nor the label. It should also check that a release with an anchor set returns the slider and clears `returnPending`, and that an anchor of -1 leaves the slider alone.